The application's own windows follow the chosen skin, but the standard system dialogs it opens, such as message and file boxes, still appear in the plain Windows look. They should match the skin when one is set and keep the normal look when none is.

Today Application only keeps a raw skin_ pointer, set later through set_skin, and skin() hands back a reference. Nothing lets code ask whether a skin exists without calling skin(). So the piece that skins system dialogs has no clean way to fall back when no skin has been set. I will add has_skin() for that check. The dialog skinning object should hold a reference to the application and look at the skin only when a dialog opens, not when it is built. The constructor runs before set_skin is called, so a skin may not exist yet at that point.

I am letting Application own this object through a unique_ptr rather than using a global, so it lives exactly as long as the application. I create it at the end of the constructor, after the fonts and icons. In the header a forward declaration is enough, because the destructor is defined out of line in the source file. A test should check two cases: with no skin, dialogs keep the system look, and with a skin set, they take the skin on.